Several test fixtures each carry their own copy of the code that sets up and tears down the board-side machine tables: the slave table, the axes-group table, the board I/O table and the compare-link table. Each fixture has its own set_groups, its own memset teardown, and its own hand-written compare-output linking with a repeated vendor and product code. The copies can drift apart, and a table added later might get reset in one fixture and not in another. The fixtures should share one definition of how these tables are populated and cleared, while every test keeps the behaviour it has today.

In this node-check fixture, TearDown clears g_SlaveTable, g_AxesGroupTable, g_BoardVar34 and g_CompareLinkTable with four memset calls. The class also has a set_groups member that fills group entries numbered from 1. It has a link_compare member that sets the axis's slave type to kProductCompare, stores the output in linkA and the type in linkState, and records the source in g_CompareLinkTable.source[output - 1], but only when the output is between 1 and 32. The other fixtures repeat the same memsets and the same set_groups body. Two of them write the compare linkage inline with a 1511 vendor and 0x401c001 product, and they write the one-slave g_BoardVar34 setup out field by field.

I plan to put these helpers in one shared test header, machine_tables.h, as free functions: clear_machine_tables, set_groups, link_compare and set_io_slave. Each fixture then includes that header. I could instead move them into the common motion_fixture base class, but link_compare and set_groups work only on globals and need no fixture state. Free functions also keep the existing lambdas working. The compare-refusal test's lambda currently calls t.link_compare on the fixture. It only needs its parameter unnamed and a plain call to link_compare(3, 5, 1, 34).

The shared link_compare has to match the old member exactly. It must set the vendor and product on the slave, store linkA and linkState, and keep the 1..32 guard before it writes the source. Without that guard, an output of 0 or above 32 would index outside the source array. Probably the tests that check refusals use out-of-range outputs on purpose, so this guard matters. Because the helper now sets the product code, kProductCompare is no longer used here and goes away. This fixture still uses kVendor through its own set_type, so kVendor stays. In the other files, calling link_compare also replaces the inline vendor and product writes.

set_io_slave must do the same work as the inline setup. It sets slaveCount to 1, sets slaveNumbers[0], fills entryOfSlave with -1 and then points the given slave number at entry 0, and fills the four I/O counts. Its argument order is number, digital inputs, analog inputs, digital outputs, analog outputs. I have to keep that order straight, because the two call sites pass 8, 4, 16, 2 and 16, 2, 8, 2. This fixture's own multi-slave helper writes g_BoardVar34 directly and stays as it is. clear_machine_tables must clear exactly the four tables the old memsets cleared, with nothing more and nothing less.

This is a refactor, so the existing suites are the check. The compare-refusal ordering test, the tests that depend on the group layout {{1,2},{3,4,5}}, and the I/O range checks should all pass unchanged. That would show the shared helpers write the same state as the old copies and that teardown still leaves no tables populated between tests.